The test probingSilentPortDoesNotStallEventLoop fails on slow or heavily loaded machines, such as sanitizer builds. It demands a fixed minimum number of completed probes within the wait window. It should check only what matters: the event loop keeps running while a silent port is probed.

Right now the test runs a 10 ms heartbeat timer for 1500 ms. It counts how many MSG_GET_ID requests the target received in that window, records the longest gap between beats, and requires at least 3 probes. Each probe takes at least 300 ms, so on an idle machine three fit easily. Under a sanitizer build everything is slower and only two get through, so the test fails even though nothing blocked. The probe count is only a sanity check that probing actually happened during the window. The real evidence is the beat gap (worstMs, folded into bestWorstMs), because a blocking probe would show up there.

So I lower the bound to at least one probe. That still proves probing overlapped the heartbeat, and it no longer depends on machine speed. I also reword the comment to explain why the count varies with load. Stretching the wait would make the test slower for every run, so I don't do that. The gap check stays as it is.